When the link to the trading server drops and comes back, the client quietly logs in again but tells no one. The screens cannot show whether the account is live, reconnecting, or refused. Positions, pending orders and the balance keep whatever they held before the drop, even though things may have changed meanwhile. If the server refuses the login on a connection that stays open, the client never asks again. The UI also needs to hear about every pushed order result, not only those for orders it placed, and about closed trades appended to history.

Today TClientTrading handles reconnects in two small lambdas. On OnDisconnected it only clears OrderResults_. On OnConnected, DoConnected calls Relogin on the stored customer when LoggedIn is 1 and the customer's bOnline is 1, and it ignores the result. A comment says the transport raises the connect event twice per connect and treats a double login as harmless. Nothing records whether the session is actually current. Nothing re-reads the account after the drop, and a refused login leaves the object in the same state as a successful one.

I want a three-valued link state that the UI can read and subscribe to. Online is the initial value. DoDisconnected moves it to Reconnecting, but only from Online while logged in, so a refused session stays LoggedOut across drops. A failed Relogin sets LoggedOut. A successful one re-reads the account and then sets Online. SetLinkState emits only on a real change. The duplicate connect event is no longer harmless, because the second one can arrive while the first Relogin is still waiting for its answer, probably inside a nested wait. A Relogging_ flag plus the early return when already Online keeps it to one login per connect. A refusal does not close the socket, so no reconnect will ever call DoConnected again. I use a QTimer owned by the object, ticking at TIPClientBase::kKeepAliveInterval, that calls DoConnected while Connected() holds. It is started on refusal and stopped on success.

The re-read becomes a public ReloadAccount. It queries open bills (state 1), then pending bills (state 2), emitting OnBillsChanged and OnPendBillsChanged, and calls GetCustomer last so the account totals count the positions just read. A failed query replaces ErrorText with the network message. Alongside this, PushOrderResult now takes the push code, so an OnOrderResult signal can carry it for 5302, 5303, 5305 and 5306. The history-append push also gets a signal carrying the first new index. The DoPush table entries for these pushes need the new signature, and the cpp needs QTimer included.

Tests should pin down several behaviours. A drop while Online emits Reconnecting exactly once. A double connect event triggers one Relogin. A refused login yields LoggedOut and the timer retries until a later success, which stops the timer, reloads bills, pending bills and customer in that order, and ends Online. A drop while LoggedOut leaves the state LoggedOut. Each order-result push emits its own code.